When a minigame moves to its next level, it swaps in a new panel. That swap logic is copied by hand into several minigames, and Mahjong has drifted into its own retire-next-frame scheme. Every minigame should swap level panels the same way, so fixes land in one place and Mahjong no longer does it differently.

Today ZAVMinigameCollapse::TakePanel loads the next panel and takes it out of the manager's list. It then unhooks the helper's m_pMinigame and clears m_pRenderHelper. If the old panel's parent is a ZAVRenderHelper, it calls ReplacePanel there. If the minigame owns the old panel, it deletes it through the parent's DeleteChild or through the manager's DestroyWidget. Finally it stores the new panel as owned. PictureSwap's StartNextLevel repeats the same block word for word. Mahjong instead hides the old panel, keeps it in m_pRetiredPanel, and resets that on the next Update. That works, but it is a separate path.

I'm moving the block into a protected base method, SwapLevelPanel, and calling it from all three places. The method keeps the early return for a null panel or the same panel. Mahjong then no longer needs m_pRetiredPanel, its reset in Update, or its manual clearing of m_pRenderHelper. This relies on DeleteChild deferring the deletion until dispatch is over, since the old panel's render helper may be running this update; that behaviour still needs a check.

Collapse still clears m_Lights and m_pResetButton after the swap, because those pointed into the old panel. A test should advance a level in each of these games and check that the new panel draws, that the old panel is gone, and that nothing crashes during that tick.